Linear stretching is slower than it should be when enlarging. Every destination pixel blends four source pixels from scratch, so the same horizontal blend of a source row is redone for every destination row that reads it. I want enlargement to be faster while the output stays bit-for-bit the same as today's per-pixel interpolation. This must hold in both blend sets and in opaque and blend modes. A source only one pixel wide or tall, which has no neighbour to blend with, must still stretch correctly.

Right now StretchLinear walks the destination rows. For each row it takes the source scanline at mapY[j].Index and treats the next scanline as the lower row. For every column it calls LinearInterpolator with the x and y weights and pointers at x in both rows, then passes the result to the pixel writer. When enlarging, many destination rows map to the same pair of source rows, so the horizontal mixes are computed again and again. The interpolator also always reads x+1 and the row below. With a source one pixel wide or tall there is nothing there to read.

For the plain LinearInterpolator_Pas, I plan to blend each needed source row horizontally once into a row buffer. I keep two buffers and swap them when the next destination row moves down by one source row. The vertical blend is then a single CombineReg per pixel. The weights have to be reduced the same way the interpolator reduces them, probably a shift by 16 with a clamp to 255; I still need to check that against LinearInterpolator_Pas. If LinearInterpolator has been replaced, I keep the existing per-pixel loop. Another interpolator may round differently, and I can only promise equality with the plain one. Sources narrower or shorter than 2 pixels go to KernelResample with a linear kernel, ahead of the same-bitmap copy check.

The test has to prove the reused rows match the per-pixel path. I can force the old path by pointing LinearInterpolator at a wrapper with a different address that calls LinearInterpolator_Pas. Then I compare whole bitmaps under both SelectBlendSet choices, in dmOpaque and dmBlend, with master alpha set, an offset clip and an offset source rect. A separate case stretches a 1×3 source and checks that the top destination row equals the source's top pixel.